Each paint currently allocates a memory bitmap the size of the invalid rectangle. A large window therefore needs fresh memory about the size of the whole window, and the very first paint of a process pays that cost. Painting should instead go through a small buffer that is reused across paints and windows, while the screen result stays the same and whole text rows are never cut or drawn twice. A paint that throws should still leave the window alive and validated. The failure-boundaries test should reflect the new behaviour.

Today OffscreenPaint builds a memory DC with a bitmap covering the invalid rectangle. Callers draw once into paint.Dc, and the result is copied to the window when the scope ends, even if the painting code throws. I am changing it to draw in horizontal strips through a single shared strip-high bitmap. Paint code is now handed a DC per strip through Draw, and that callback runs once per strip the update region reaches. TextView picks a strip height that is a whole multiple of LineHeight, so a row never straddles a strip edge. I considered a strip height with no relation to the rows, but clipping alone would leave text rows split across two calls, so whole-row strips are the better choice.

This changes what a thrown paint looks like. Before, the fault fired in the single paint pass, after the background fill, and the text area showed no ink at all. The existing test in this file expected exactly that, zero ink in the whole text area. Now the first exception is held until every strip has been drawn and copied. Only the first strip ends up blank. The strips after it draw whatever they can, which may depend on how the fault site behaves on later calls.

So in this file I add an optional bottom bound to InkPixels, defaulting to INT_MAX. The faulting check then counts ink only above the first strip. That strip's height must be computed the way TextView computes it: std::max(1, kPaintStripHeight / row) * row, where row is std::max(1, LineHeight). This needs view/Drawing.h for kPaintStripHeight, plus algorithm and climits. The test should still confirm that the fault was hit and that the update rect is validated afterwards.